When several manager discoveries overlap, nothing ties their events back to the call that started them. A caller who begins one search with a target, then another broadly, gets manager-found, discovery-ended and discovery-failed events with no way to tell which search each belongs to. It may show stale results, or treat the wrong search as finished. Each discovery call should hand back an identifier, and while one of these events is being delivered the caller should be able to learn which discovery it concerns. Code that already handles these events should keep working.

Today the adapter's Discover and DiscoverAt take only groups, texts, a target or address, and a timeout. StartRound builds a TDiscoveryRound whose OnManagerFound and OnEnded callbacks forward straight to the adapter's OnManagerFound and OnDiscoveryEnded with nothing but the managers. OnDiscoveryFailed carries only a Portuguese message. The engine listener and TTetheringManager likewise see bare results. Rounds overlap freely, because each gets its own query UUID and nothing cancels the last one. So the events of two rounds cannot be told apart once they leave the round.

I want the number to start where the caller is. TTetheringManager bumps a counter in DiscoverManagersFiltered and DiscoverManagersAt and returns it. The number then travels by value through the engine call into Discover and DiscoverAt, and from there into StartRound. The round's lambdas capture it and hand it back on OnManagerFound and OnDiscoveryEnded. A name that fails to resolve must report it on OnDiscoveryFailed too, so that signature gains it as well.

I keep the number out of the round's query UUID. That UUID is a wire detail, and an owner-chosen integer is cheaper to compare. On the manager side I don't want to break the public OnManagerFound or OnEndManagersDiscovery handlers and signals. Instead, each Engine* handler sets the current event's discovery number only for the length of the call, with a scoped rollback, and an accessor exposes it. Nested or re-entrant delivery then restores the outer value. The listener interface, the engine, and the DiscoverAt lookup paths all need the extra argument.

A test should pin several things. It should start two discoveries and check that the returned numbers differ and increase. Every found, ended or failed event should carry the number of the call that caused it. Outside an event, the accessor should give back its resting value.